A glyph sheet bitmap of any size is accepted today, whether it is opened through the sheet viewer or picked up automatically as myword.bmp from the current directory at startup. An enormous image can then be loaded as if it were valid. Sheets should be limited to 4096 pixels on each side. Anything larger should be refused the same way a malformed sheet is: nothing is loaded and no sheet file is selected. For the startup case, the user should get a message naming the file, its actual dimensions, and the allowed maximum, so they know what to fix.

There are two ways a sheet gets in. ShowSheet on the face loads a bitmap and counts cells. A file that is too small, like tiny.bmp, already ends with CellCount at 0 and an empty Choice().sheetFile. The other way is at form creation, when myword.bmp is picked up from the current directory with myword.png as the fallback. If that bitmap cannot be decoded, the user sees a single message box reading "A bitmap image is illegal.", the user sheet stays 0x0, and the built-in Image_Gaizi keeps its width of 156. Neither path checks the pixel dimensions.

I want one named limit, kMaxSheetSide, that both the loader and the tests use, so the number lives in one place. Per the message it is 4096. It belongs in the shared loading code rather than in each caller. That way the viewer and the startup path refuse the same inputs, and an oversized sheet is handled exactly like a broken one: no cells, no selected file, no partially loaded image. I still need to check where the bitmap header is parsed so the check runs before any large allocation, not after decoding. The comparison has to be strictly greater than the limit, so a side of exactly 4096 is still allowed.

For the startup path, the message should name the file and the actual size in the form "myword.bmp is 4097x1 pixels; a sheet may be at most 4096x4096." The file may be reported with its full path, so the test should only check that the text ends with the expected message. The existing broken-bitmap case then becomes an ends-with check on "A bitmap image is illegal.". The cases that report nothing get an empty string, which they never compare against. Using QVERIFY2 with the box text as its message will show the real wording if it fails.

One edge case deserves a thought. When myword.bmp is too wide and no png exists, the sheet should end up 0x0 with exactly one report, and the form should still appear. The wide test file is 4097x1, so only the width is over the limit. That shows one bad side is enough to refuse the file and that a tiny height does not hide the problem. I assume the existing broken-bmp behaviour, where a present png does not rescue a bad bmp, carries over to a too-large bmp, but that case is not covered here.

The tests should pin down the following. In the viewer, a 4097x48 pattern gives zero cells and no selected file. At startup, a 4097x1 myword.bmp gives a 0x0 user sheet, one dialog whose text ends with the size message, an Image_Gaizi width still at 156, and a visible form. The existing rows keep their sizes and their silence.